The wheel's `stopped()` signal fires far too often. Today it goes out at every rest report, even when nothing rolled, so code listening for "the count arrived" gets false alarms. The `OnStop` event may keep firing at every report, but the signal should mean a real arrival.

A negative Min also freezes counting completely, even when the count would never reach it. While frozen, the wheel claims it is no longer spinning, which looks like an arrival.

Finally, rollers freed during a step or report can still feed events back into the wheel before the event loop removes them.

Right now `DoStop` calls `ValueSettled`, emits `stopped()` and runs `FOnStop` every time it is reached. The rollers report at every paint at rest, so the wheel's signal goes out whether or not anything moved. I want the signal tied to a real transition: the spinning flag going from true to false. So `SetSpinningFlag` will return early when nothing changes and otherwise record `FArrived = !Value`. `DoStop` will then emit `stopped()` only if it can take that mark with `std::exchange`. `OnStop` stays as it is. The roller gets the same treatment, so both levels agree on what "stopped" means.

The counting stall comes from `NextText`, which returns empty whenever `FMin < 0 || FMax < 0`. `CountStep` then clears the spinning flag, which now would also mark an arrival. A refused negative Max really does leave nothing to count through, so that case stays. A negative Min only matters if the next count lands below zero, so I'll compute `NextCount(ShownNumber())` and refuse only a negative result. When the next text is empty, `CountStep` should set spinning to true, not false. The count hasn't arrived, so it waits and resumes at the first step or report after a writer fixes the bound. The float wheel's `NextText` gets the matching rule. A check I want to keep: the cast to `int` for `ValueToDigits` now only ever sees a non-negative value.

Freeing rollers is the delicate part. Today, with `FBusy` above zero, `FreeRollers` clears `OnStop`, hides each roller and calls `deleteLater`. Meanwhile the roller still counts as alive and can still reach `RollerStopped` or be stepped. The shared control layer now has a destroying `operator delete`. While a `TDeferredFree` scope is active, it marks the control `csDestroying`, hides it and defers the free, unless its owner is itself being torn down. So I can hold an optional `TDeferredFree` when busy and just `delete` each roller. The same path then serves handlers that free a control inside a paint. `RollerStopped` and `SpinStep` will ignore a control marked `csDestroying`, and `PaintNow` in the base does the same.

The focus handling was duplicated. The wheel overrode `DoEnter` and `DoExit` only to invalidate after the base call, with a `QPointer` guard. The base now guards its own handlers and repaints when asked to, so `SetFocusRepaints(true)` in the constructor replaces both overrides. The roller needs that call too. The constructor also calls `SetDrivesOwned(true)`, so rollers know the wheel steps them. They then stay unregistered and leave reporting the settled value to the wheel, which replaces the roller's `dynamic_cast` to `IQorAnimated`.

`SetMin` and `SetMax` repeated the same sequence: skip an equal value, store it, validate, repaint, and emit the value notification if clamping moved `FValue`. The float wheel had its own copy, minus the repaint. Both will call a shared `StoreBound(bound, value, FValue, repaint)`, with the integer wheel passing `true`. I still need to confirm that helper keeps the "no `OnChange`, but do notify if Value moved" behaviour.

Tests should cover these cases:
- `stopped()` fires once per arrival and never at reports with nothing rolling, while `OnStop` still fires at those reports.
- A negative Min that the count never reaches no longer blocks counting.
- A count blocked by a negative bound keeps `Spinning()` true and emits no `stopped()` until the bound is fixed, then finishes.
- Changing the digit count from inside an `OnStop` handler during a step neither crashes nor lets the old rollers call back into the wheel.
- Destroying the wheel while rollers are still waiting to be freed loses nothing.